Creating a folder from the "new folder" dialog freezes the whole application until the server answers. The name is sent to the folder-creation endpoint with a blocking request, so on a slow or unreachable server the window stops repainting and ignores input. The dialog should stay responsive while the request is in flight. It should also stop the user from editing the name or pressing save a second time until the reply arrives, and it should not be closed out from under the pending request. The success and error behaviour should stay as it is today.

Today DAddFolder::accept trims the entered name and builds the save-fold URL, choosing the netdisk or file path from type. It then calls HttpCurl::instance()->postJson and waits for the result on the GUI thread. When the reply has code "0" the dialog accepts. Otherwise the server's msg is shown in errorLabel, or a default "无法创建文件夹" message if msg is empty. Because that call blocks, the event loop stalls for the whole round trip. That is the freeze users see.

I'll switch to HttpThread::post, which takes the form, a context object (this) and a callback receiving the QVariantMap reply. The companion dialogs DFolderTree and DEditFile follow the same pattern, so the three stay consistent. The reply handling moves into the lambda unchanged: the same code check, the same FramelessDialog::accept on success, the same message fallback. Passing this as the context should keep the callback from running after the dialog is gone, though I'd still confirm how HttpThread handles that.

With the request asynchronous, the dialog has a new window in which the user can act. Before posting I call setWaiting(true, …) on the name edit and the save button. That needs the save button kept in a member, saveButton, assigned in the constructor. The callback calls setWaiting(false, …) first. accept() returns early while isWaiting() is true, which covers the Enter key even though the button is disabled. I also override reject() so Escape or the close button does nothing while waiting. That keeps the dialog from closing with a request still pending. saveButton and the reject override also have to be declared in the header.

A test should check a few things. While a post is pending, a second accept sends nothing and reject leaves the dialog open. A code "0" reply accepts the dialog. A failure reply re-enables the controls and shows either the server msg or the fallback text. An empty name still only refocuses the edit and sends no request.